Every new download spends its first moments nearly idle. It sends a single request, waits for the answer, and only then opens more connections, each of which costs another round trip (more with TLS). Later, each piece's successor is only requested after the piece finishes, so every connection sits idle for a round trip between requests. A server that refuses one connection beyond its limit (503, 429, refused or reset) is also treated as failing. Downloads should reach full speed within their first seconds, keep connections busy between pieces, and respect a server's connection limit without counting it as errors.

Today `LaunchDue` sends exactly one probe while the mode is unknown. `Launch` gives it the range "0-", and only when `AcceptProbe` sees a 206 starting at 0 with a known total does the task go ranged, with one segment covering the whole file. Every other connection is opened after that answer, so each one starts at least two round trips late. Within ranged mode a connection's piece ends, `OnDone` runs, and only then is the next request launched. The link sits unused for the time it takes that request's answer to come back. A 503 or a refused connection while other requests are flowing goes through the ordinary failure path, which punishes the task for a limit rather than a fault.

For the start, I send several first requests together, each asking for a bounded span at its own offset (`probeStart`, with `askedEnd` recorded on the connection). Whichever answers first decides the mode. On a 206 whose start matches what was asked and which carries a total, `PlaceFirstRequests` sorts the live first requests by start, gives each its own segment clipped to the total, and leaves the gaps and the tail as free segments with no users. I could instead wait for the first answer and fan out afterwards, but that keeps the round trip I am trying to remove. Trimming the other probes' ranges after the fact would need new requests anyway.

The edge cases follow from what a server can answer. A later probe on a small file gets 416, which I mark `Spare` so it ends without counting. The existing "empty file, retry without a range" rule must now apply only when `requestStart` is 0. A 206 without a total cannot tell me where the file ends, so I switch to a single open-ended probe and retry at once. A 200 means ranges are ignored: single mode, the other probes spared, and a retry sends just one request. A probe that fails while another is still out (verdict None or Retry, not yet verified) is dropped quietly, since the survivor decides. `OnData` returns 0 for spared connections so libcurl ends them.

To close the gap between pieces, I measure the round trip from launch to the first status line, smoothed across requests. `RetireNearTheEnd` marks a connection as retiring once its remaining bytes fit within its rate times the larger of a minimum lead and about one and a half round trips. It sets `m_launchWanted` so the next tick opens the successor. The rate uses `EstimatedRate`, falling back to delivered bytes over the time since `firstData`, with the divisor floored at half a second so early bursts do not inflate it. Retiring connections should drop out of the source counts that `Fill` reports.

For refusals, `RefusedWhileOthersRun` recognises 503, 429, or a connect/send/receive failure with no status, on a connection that got no data while another one is receiving. That becomes a Refused policy event carrying how many were open. The count adds requests that ended within a short grace window, because a server may still count them. Then new launches pause briefly. `DropConnection` records those ends, and the completion check moves into `CarryOn` so every early-return path still finishes or relaunches. The policy itself, the host share and `LaunchDue`'s resume path need matching work.

Tests should pin down several things. The probes' ranges are k times the span. The segment layout with gaps matches, including a probe past the total being spared. A 416 at offset zero still retries without a range, while at a nonzero offset it does not fail the task. A 200 spares the rest and later retries use one probe. A 503 beside a receiving connection does not count as a failure. A connection near its end triggers a launch before it finishes.